When the system cannot tell whether the PC clock is synchronised, the status line ends with "the PC clock is of unknown synchronisation". That wording is awkward and hard to follow. It should say plainly that the system does not report whether the PC clock is synchronised.

StatusLine builds each port's report. It starts with the port and the display state. It then adds the fixed text "; the PC clock is " and finishes with one of three phrases chosen from ClockSync. The Synchronised and Unsynchronised cases read well. The remaining case gives "the PC clock is of unknown synchronisation", which is clumsy and sounds like a property of the clock. What it should convey is that the system gives no answer. Because "the PC clock is" is shared, the unknown case cannot be reworded into a natural sentence.

So I am folding the prefix into each branch of the conditional, which lets every case be a full phrase. The synchronised and not-synchronised outputs stay character-for-character the same. Only the fallback changes, to "; the system does not say whether the PC clock is synchronised". The fallback covers any ClockSync value that is neither Synchronised nor Unsynchronised. Tests that match the old unknown wording probably need updating. A test should check all three texts exactly, for both the failing and the answering display.